The blitter chooses its fast saturating add/subtract paths for 32-bit blending only when it sees MMX. That assumption is too narrow for machines whose wider SIMD level is reported as a graded capability. Any SIMD support at or above the baseline tier should enable those paths, so that newer CPUs get the fast, exact results.

Today there are two decisions keyed to the boolean st.mmx. In Render, a wide surface in mode 2 or 3 at full opacity (st.p == 255) takes SaturateBytes when st.mmx is set, and otherwise falls back to Add32 or Sub32. In RenderScaled, the exactSub flag requires st.mmx along with a wide mode-3 blit at st.p == 255, no mask, no bright and no source alpha. The state is probably moving from a single MMX flag to a graded st.simd level. I want to test st.simd >= 1 rather than equality, so higher tiers keep the same path without touching these sites again.

The other conditions stay exactly as they are. Only the capability test changes. Elsewhere, whatever fills st and any other reader of st.mmx still needs a look so the old field can go cleanly. A test should pin down that at simd 0 the scalar Add32/Sub32 results come out, and at level 1 and above the saturating path gives byte-identical output.